When profiling the dialogue panel benchmarks under callgrind, the cost of launching an audition and of a job page's hand-back tick cannot be isolated. Both happen inline in the benchmark bodies, so the page's own share of the work is mixed with benchmark bookkeeping. Each should be separately collectable by function name.

The idle-tick benchmark already routes its page work through an out-of-line tickStep, so callgrind can toggle collection on it. Two other sites skip that. JobPage's hand-back measurement calls page->timerCallback() directly. The 30-second audition benchmark calls p.page->preview (0, false) inline, and the compiler is free to fold it into the loop. I mean to add a [[gnu::noinline]] previewStep taking a ui::DialoguePanel& that calls preview (0, false), next to tickStep, with a comment giving the callgrind toggle-collect patterns for both steps. Then I replace the direct timerCallback call with tickStep (*page).

I considered putting noinline on the panel's own methods, but that would change production code for a profiling concern. A wrapper in the benchmark file keeps the change local. The timing is unchanged: steady_clock still brackets the same calls, with only one extra non-inlined call added. This probably needs no new test beyond checking that the benchmarks still build and run.